Several UI test files each carry their own copy of the same code that moves the mouse pointer by synthesizing an absolute mouse-move input. The copies differ slightly in form and can drift apart. We want one shared way for tests to move the pointer, so that the screen-coordinate conversion is defined once and every test moves the pointer the same way.

In this image player test file, a file-local MovePointer builds an INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. It scales x and y into the 0–65535 range by dividing by GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1, then calls SendInput. The same block appears in ControlTestSupport's MoveMouse, in another test's local MovePointer, and inline in MainForm::MoveTo. In MoveTo the midpoint is computed before multiplying by 65535, so the arithmetic order differs a little. There is no real bug, just duplication. If anyone fixes the normalization later, for example for multi-monitor or DPI setups, they would have to find every copy.

I am adding a test-side PointerInput header with test::SendPointerMove(x, y) and calling it from all four places. The callers that also call SetCursorPos keep that call themselves, since only some of them want it; the shared helper does only the SendInput part. I could have reused ControlTestSupport's MoveMouse, but it also calls SetCursorPos and Pump, which would change what ImagePlayer's SetUp and PointerOnItClosesIt do. The existing PointerOnItClosesIt test already checks the behaviour: the window must still close once the pointer moves over its centre.